The thinwall window's file area has only a name box and "Abrir". Users must type a full path by hand, and they cannot write an edited table back to a file. A small "…" button beside the name box should open a file dialog, and a "Salvar" button should save what the table shows. The "…" button must sit snugly beside the box. Made as a plain button today, it would take the style's least width for captioned buttons, which is much wider than "…" needs and looks out of place next to the box.

Right now MakeButton always builds a plain QPushButton. It sets the object name and text styling, and for Yes, Retry and Close it picks a standard icon from the style. Plain gets no icon, and the whole function turns off autoDefault. QPushButton's sizeHint comes from the style's sizeFromContents for CT_PushButton. Many styles widen a short caption up to a minimum width there, so a one-character "…" button ends up as wide as "Abrir". I want a new ButtonKind, Compact, that needs no icon and shares the Plain branch, so callers still pass through MakeButton. The other way would be a fixed width set at the call site, but that number would not follow the font or the style.

The Compact button is a small QPushButton subclass that overrides sizeHint. It measures the caption with fontMetrics, honouring mnemonics, and asks the style for the full size. It then keeps the full height but clamps the width to the caption plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The std::min means it never grows past what the style would give, and minimumSizeHint returns the same value so layouts cannot squeeze it. The horizontal size policy becomes Fixed so the box, not the button, takes the spare room. The class can live in an anonymous namespace. QStyleOptionButton needs its include.

In the window, the name box and the "…" button share an HBox, and "Salvar" goes under "Abrir". A test should check that the compact button is narrower than a plain "Abrir" and not narrower than its caption.